When the standalone app cannot read its settings file, it shows a notice inside the plug-in window. That notice names the path where the unreadable file was kept. When the path is long, the end of the message can be cut off: the last lines are hidden below the panel or behind its button, so the user never sees where the file went. A notice should show its whole text, with a long path broken inside a folder name wherever it reaches the edge. The panel should be as tall as that text needs, in a full plug-in window and in a small one.

The in-window question builds a panel from `askQuestionInWindow`: an icon, a title, a message in a `juce::TextEditor`, and buttons below it, all inside an `InWindowModal` placed in the host window. The existing test in this file checks that the panel appears at once, centred, and answers with its button. Nothing checks that the message fits. A path has no spaces to break at, so it must wrap inside a word. My guess is that the height the panel reserves for the text comes from a different layout than the one the editor draws. That would leave the editor's text taller than the space it gets, and fixing the sizing means finding where the two layouts disagree. That part still needs a look.

I want a test that catches this in general, not for one lucky string. The break position depends on the width of the characters, so I vary the folder name: narrow letters ("il"), wide ones ("WM"), ordinary lower case, digits with dashes, and words with spaces. I try lengths from 1 up to 260 in steps of 9, so the break lands at many different places in the name. I run all of this in two window sizes, 900×510 like a plug-in window and 420×260 as a small one, because a narrower panel wraps differently and may also run short of height.

For each message I find the `TextEditor` among the modal's content children and confirm it holds the message unchanged. I also find the OK button with `buttonIn`. Three things count as cut off. First, the editor's `getTextHeight()` is larger than its height minus the top and bottom border, which means part of the text would need scrolling. Second, the editor's bottom edge reaches below the button's top. Third, the modal's content area is not inside the window's local bounds. I judge the text by its own layout in the editor rather than by a line count I work out myself, so the test measures what is actually drawn.

Rather than stopping at the first failure, I collect every failing case into a list with its folder kind, its length, and the text height against the shown height. I report the count and the first stretch of that list, trimmed to 2000 characters, so one run shows the whole pattern of failures. `SCOPED_TRACE` names the window size.

Next to this test, the screenshot tool should gain a picture of such a notice, so the wrapped path can be checked by eye. The standalone start also moves the notice into the plug-in model so that it comes after the first-start dialog; those changes are tested in their own files.